Completion suggestions in an editor pane only know what the pane's own text declares. When a pane follows earlier lines, for example earlier panes of the same script, names and types declared there never show up in the list. Suggestions should take those preceding lines into account.

Today CompletionPopup::open builds its line list only from the editor's document blocks. It passes the caret's block number and position in the block to completion::at, along with m_structures. Anything declared before this editor's text is invisible, so a variable from an earlier pane cannot be completed, and neither can its members after a ".". I let the owner supply a callback returning the lines that stand before the editor. I call it every time the list opens, not once at setup, because the earlier text can change between openings. The callback's lines go first, then the document's blocks.

The caret row then has to be shifted by the number of prepended lines. Otherwise completion::at would look at the wrong line. When no callback is set, the prefix is empty, the offset is zero, and behaviour is unchanged. Whoever owns the panes still has to install the callback. A test should declare something in the context lines, open the popup on the editor's first line, and check that the declared name and its members are offered with the correct caret line.